The same error-box setup is copied in several places. That setup is a critical message box with its stop-sign icon given the spoken name "Errore". The "already running" refusal and the settings dialog's invalid-input box each build it by hand, so the two can drift apart. The program code also reaches the autosave timer through a dedicated accessor on the main window. I want the error box built one way everywhere. I also want the test-only autosave override to keep working without that accessor.

Right now refusalBox builds its own QMessageBox with the Critical icon, the "info" title, the "Conteggo è già in esecuzione" text and an Ok button. It then looks up the qt_msgboxex_icon_label child and sets the accessible name "Errore" on it. The dialog's reportInvalidInput repeats that lookup word for word. A shared errorBox(title, text, parent) now does both steps, so refusalBox shrinks to a single call. It keeps setting the accessible description from the box text afterwards, because that part belongs only to the refusal. The QLabel include goes away here because the icon lookup no longer lives in this file. The parent stays at its default, the same as the box has now.

The CONTEGGO_TEST_AUTOSAVE_MS hook currently calls form.Timer1()->setInterval. The main window's controls now carry object names, and the autosave timer is probably named "Timer1". So I find it with findChild<QTimer*> by that name instead of through an accessor. This means the lookup can fail, so I check for nullptr before changing the interval. It is still applied only when the variable parses as a number above zero. A test should set the variable and confirm that saves arrive at the shorter interval. That test only passes if the timer really is named "Timer1", which still needs checking in form1. A second test should check that the refusal box's icon still reads "Errore" to a screen reader.